Campaign price rules are read from a hidden global: the main frame's current setup and its scales. Callers and tests cannot choose which site's setup, enabled scale families and PLU price field definition apply. Let the caller supply the site instead, so the rules are explicit and testable.

Today CampaignPriceRules::Current() calls CurrentGeneralSetup() for market, default family and the fixed-price decimal flag. It asks FrameSiteRules() through a local HasEnabledFamily helper whether families 9, 10, 11 and 12 are enabled. Tests only get their fake frame's values because that global happens to point at it. I want a factory that takes a const ISiteRules&. It reads GetGeneralSetup() and HasEnabledScaleType() from that site, so the anonymous helper goes away. In the header, a forward declaration of ISiteRules is enough. The implementation includes SiteRules.h in place of MainFrame.h. The lookup of PLU field 1005 through FindPluFieldDefAny and GetFieldDecimals stays as it is.

I'd rather not keep Current() as a default argument. EditCampaignForm used it that way, so that form gets an overload that takes the rules from the campaign table's site. Its line limit moves to a function over an ISendQueue, and GetPluDigits becomes an instance method. Every test call site passes m_frame. Tests should pin down three things. tenthPercent turns on only for the USA market with family 10, 11 or 12 enabled. Swedish setups keep the old price. The line limit is 200 only when every linked scale is family 11.